The 使用说明 (Help) and 关于 (About) menu commands currently open the same dialog used to explain why a command failed. Help and About are not faults, so presenting them that way is misleading. They should appear as plain information pages: a title, the text, the information icon, and one button labelled "确定". That label should read the same whatever language Windows is set to, so it matches the Chinese interface. Failure messages must keep looking and working as they do now.

Today `ProjectMenu::OnCommand` routes `MenuCommand::Help` and `MenuCommand::About` through `dialogs_.report`. It passes a `window::FaultMessage` whose title is "使用说明" or "关于". `SystemProjectDialogs` wires `report` to a lambda that calls `ShowFaultDialog`. So the help text and the about text are shown by the fault dialog, probably with its fault styling. The `ProjectDialogs` struct even says `report` serves all three purposes. That conflation is the root of the problem.

One option is a flag on `report` or on `FaultMessage` telling the fault dialog to act as an information page. That would make `ShowFaultDialog` serve two roles. I would rather keep `report` meaning only "why a command could not be carried out". I'll give `ProjectDialogs` a separate `inform` member with the same signature, so the page still travels as a `FaultMessage`. In this file, a local `InformDialog` builds a `TASKDIALOGCONFIG` with `TD_INFORMATION_ICON` and the content widened with `Widen`. It uses one custom button with the text "确定" instead of a common OK button, because the common button's caption would follow the system language. The button's ID is `IDCANCEL`, and I set `TDF_ALLOW_DIALOG_CANCELLATION`, so Esc and the close box also dismiss the page. `TDF_POSITION_RELATIVE_TO_WINDOW` centres it on the owner. If `TaskDialogIndirect` fails, I fall back to `MessageBoxW` with `MB_OK | MB_ICONINFORMATION`. In that rare fallback the button caption is the system's own, which I accept.

`ProjectDialogs` is filled positionally, so `inform` goes last, after `report`. Every other place that builds a `ProjectDialogs` needs a look, probably including test fakes, so each supplies an `inform`. Tests should check that Help and About call `inform`, not `report`, with titles "使用说明" and "关于", and that the about text still carries `KNEEBRACE_VERSION_TEXT`. Command failures should still go through `report`.